The reachability probe misreports a server that accepts the connection and then says nothing. It reports a network error after the general stall limit, long before the probe's own timeout. It should wait out the full probe timeout and report "timed out" (1), so callers can tell a silent server from a broken connection.

Today test_network_connection calls ServerRequest::Get with kProbeTimeoutMs. Exchange sets a transfer timeout equal to the stall limit whenever the request has none of its own and the total limit is zero or longer than kStallTimeoutMs. The probe's limit is longer, so a silent peer trips the transfer timeout first. That surfaces as Outcome::NetworkError and the probe returns 2. The stall limit exists for long downloads, where the total is only a ceiling. For the probe, the total is the request's own bound. I don't want to drop the stall limit for everyone, and I don't want to shorten the probe. So I'll add an opt-in parameter to Exchange and Get, defaulting to today's behaviour. With a total of zero, the stall limit must still hold.

The probe passes the new value explicitly, along with kEnvelopeBytes and a null sink. The header comment for return code 1 should be updated too. A test should shrink the wait cap to just over the stall limit. It should cover two cases: a silent HTTPS route, and a bare TCP listener that never answers TLS. Both must return 1, and the silent route must see exactly one request.